Reopening a stored WWS exchanger offer reads its position row with its own ad-hoc code. Each product family does this step differently, so the families differ in lookup, connection handling, errors and when the window opens. WWS should reopen offers the same way as the other families.

Today riapriWWS fills the frmScambiatoriWW lists and then opens its own connection to Offerte2000.mdb in a small scope. It runs "select * from posCondensatoriFT where Offerta = ?" and calls caricaPosizione when a row comes back. When the scope ends the connection closes, and the form is then executed only if apriScheda is set. The FT condenser form, the axial condensers, the air evaporators and the dry coolers each repeat this pattern with their own variations: table seek against query, reuse of ctx.dbOfferte, and their own error messages. I am moving all of them onto one shared famiglia::riapriPosizione. It takes the number, apriScheda and the parent, the dialog, the table name and a loader callback.

The WWS loader only needs to call form.caricaPosizione. The default final step should still exec the dialog when apriScheda is true. An offer with no position row must still open with an empty form, as it does now. The helper probably reports its own archive errors. I need to check that the outer catch calling erroreArchivio still covers SessioneCondensatori and riempiListe, and that it does not report a load failure twice. Tests should pin down four things: an offer with a row loads it, an offer without a row still opens, apriScheda false never shows the window, and the position connection is closed before exec.